Importing a large text file into the record list freezes the window for seconds. Loading and importing both run inside the call on the main thread, and there is no progress and no way to stop. The generic importer can now load and import on a worker thread, with progress and a cancel, and apply the result in one step at the end. The record-list importer has to take part in this. Records built off the main thread must still get consecutive serial numbers and land in the right columns, including new ones. A cancelled run must leave the document and the serial counter untouched.

Today this manager adds columns in willImport and builds each record on the main thread. Each record is a copy of templateEntries with m_numberEntry set from m_serialNum, and the counter moves on through setSerialNum. The base class now runs the building on a worker and calls hooks I have to supply. Anything it calls from the worker must not read the document or this object's members. So recordMaker captures templateEntries() and m_numberEntry by value, plus a counter that starts at m_serialNum. The counter sits in a shared_ptr so that every copy of the lambda continues the same sequence. It stops at the qint64 maximum instead of overflowing.

The serial number is not advanced while records are made. recordsWereMade does that once, on the main thread, when the result is applied, so a cancelled run never moves it. The addition there has to saturate as well: I compare made against the room left below the maximum before adding.

New columns are harder. The worker must know the final key of every source column before any column exists, but the columns may only be created when the result is applied. plannedFinalKeys predicts the keys. It follows the rule I believe insertNewColumnInTable uses, the smallest number from 2 upward not already an innerKey, and hands out candidates in column order. The "do not import" entry and an unmapped column give an empty key. Without a document a new column gets an empty key too. makePlannedKeys then runs willImport, as before, and returns the real innerKeyFinalDestinationArray, ignoring the plan. The prediction only holds if that numbering rule really matches, so that needs a look.

The destructor has to call stopBackgroundWork. Otherwise a worker could still be calling hooks while the subclass is being torn down. The exception-list importer needs the same destructor, a recordMaker with its own record shape, and a matching recordsWereMade.

Tests should pin down four things:
- plannedFinalKeys equals what makePlannedKeys returns for a mix of new, existing and skipped columns, including gaps in the numbering.
- Serial numbers run on across copies of the maker and stop at the maximum.
- A cancelled run leaves m_serialNum and the key array unchanged.
- Destroying the manager mid-run is clean.